Listing a kit's output folder reopens it by path, as do the spill, access-list and sign-entry helpers around it. If that path is renamed or swapped for another folder partway through a conversion, the kit's files can be read from a folder other than the one checked. Listing should work on the folder already held open.

Today ListKitFiles takes a path string and calls opendir on it, reads entries with readdir, and stats each one with fstatat against dirfd of that stream. Each call resolves the path again, so the folder it lists need not be the one the caller opened. I want ListKitFiles to take a HeldFolder, the open folder handle, and do the whole job against it. Listing goes through ListFolder, whose FileError I turn into HostError with kExitConversion so callers still see the same exit code. Stats go through fstatat on dir.fd(), and messages use dir.shown() where the path string used to go. Probably the "." and ".." skip now lives in ListFolder; that still needs a look.

The header only needs a forward declaration of HeldFolder. Callers have to pass the held folder, the same way as the sign-entry, zip spill and access-list functions that change along with it. A test should check three things: names come back sorted by byte order; an entry that is not a regular file still raises NotRegularKitFileMessage; and an entry that vanishes between listing and stat (ENOENT) is skipped.